The parameterized module tests name each case through a separate array of labels looked up by position, kept apart from the list of module paths it describes. Reordering or adding a module can silently mislabel the cases. When a case fails, gtest reports the parameter as the full build path of the module rather than the short name it runs under. Each case should carry its own label, so that the label and the path cannot drift apart and failure output names the case the same way the test list does. The current test names (linux, win32, win64) should stay as they are.

Today the `ModuleFile` fixture is parameterized on a bare `const char*`: `kModuleFiles` holds `NUMBREL_MODULE_PATH`, `NUMBREL_WIN32_DLL` and `NUMBREL_WIN64_DLL`. `ModuleFileName` returns `names[info.index]` from a second static array of "linux", "win32" and "win64". Every test and the derived fixture's `SetUp` call `LoadLibraryA(GetParam())` or `FreshObject(GetParam(), ...)`, and the base `SetUp` checks that the file exists and reports the path when it does not.

The weak point is the pairing by index. Nothing ties `names[1]` to the win32 DLL except the order of two arrays that sit some lines apart. Also, whatever gtest prints for a failing case is the parameter itself, here a path, which is long and tied to the build layout. Several of the other suites already use structs with a label field, so the same idea is there to copy, but a struct has a problem of its own. Without a `PrintTo` or `operator<<`, gtest falls back to a byte dump of the object, which is worse.

I'll bundle the label and the path into one small struct, `ModuleCase`, and give it a `PrintTo` that writes only the name. `ModuleFileName` then returns `info.param.name`, so the list order no longer matters. I could keep the `const char*` parameter and only reshape the names array, but that keeps the two-list hazard. Printing the path in `PrintTo` would defeat the point. The existence assertion in `SetUp` still streams the path, which is right, because that message is about a missing file.

I don't want to write `GetParam().path` in a dozen tests, so I'll add a helper, `ModulePath()`, and replace every `GetParam()` use with it. `GetParam()` is static on `WithParamInterface`, so the helper can be static and protected. That makes it reachable from the derived fixture whose `SetUp` loads the module too. The `INSTANTIATE_TEST_SUITE_P` call should keep working through `ValuesIn(kModuleFiles)`, which now deduces `ModuleCase`, but I need to confirm it still names `ModuleFileName` as the name generator.

`PrintTo` is found by argument-dependent lookup, so it has to live in the same namespace as the struct. I'll place it right beside the struct, but if these types sit in an anonymous namespace I should check that it stays there too. The same step applies to the other suites. `DllKind`, `TlbCase`, the resource tests' `ModuleFile` struct and the type-library build cases each get a `PrintTo` that prints their label. The type-library suite's `std::pair` becomes a named struct whose name drives the generator, replacing the `SYS_WIN64` test. In the resource tests, `moduleFiles` is renamed `kModuleFiles` to match the others. The sample-dump suite gets an explicit name generator, so its cases are named after the sample rather than by position.

To verify, I'll list the tests and confirm the instantiated names are unchanged (linux, win32 and win64 here; Win32 and Win64 for the type-library builds), so existing filters keep matching. Then I'll force one parameterized case to fail and check that the parameter line in the output shows the short label, with neither a raw path nor a byte dump. Finally, the missing-file assertion should still report the full path of the absent module.